The strip "Keyboard" and the song selection dialog place their controls with raw twip numbers written right at each call site. These are the left, top, width and height values, plus fixed box sizes hidden inside helpers. The keyboard's key and marker geometry is worked out in the strip as well. The design is scattered across widget code, hard to review and easy to get wrong. I want every designed place for these controls, keys and markers kept together with the rest of the layout, and each control asked for by name. Nothing should move on screen.

Today KeyStrip builds each control by passing twip coordinates to small helpers. AddLabel takes left, top, width and height. AddBox takes left and top, then applies a fixed 3495 by 300 on its own. AddCheckBox takes only a top and fixes the left at 10440 and the size at 1335 by 255. AddValueLabel also takes only a top and fixes 9720, 495 and 285. All of them go through PlaceOf, which is a public member that converts twips with scale_. The key template uses kKeyTemplateLeft, kKeyTemplateTop and kKeyTemplateHeight with a literal 345. The first marker uses the kMarker constants. Keys are built from KeyRect and markers from MarkerRect, both returning TwipRect. The select dialog does the same kind of thing with SelectDialogRect and four literal numbers per control.

The problem is not behaviour but where the design lives. Half a rectangle sits at the call site and the other half sits inside a helper. Checking the strip against its design therefore means reading every helper body. The Layout namespace already owns sizes such as AboutBox and SelectDialog, so the places belong there too.

I could have kept passing numbers and just moved the helpers' hidden constants into parameters. That leaves the numbers spread through the widget code. Instead I'm giving Layout one enum per surface: StripItem for the strip's controls plus its key and marker templates, and SelectDialogItem for FindBox, SongList and ExitButton. Each enum gets a constexpr array of TwipRect in the same order. StripPlace and SelectDialogPlace index that array. KeyPlace and MarkerPlace take a note number. TwipRect, KeyRect, the key pitch and the template constants all move into the layout source's anonymous namespace. The helpers in KeyStrip then take a StripItem, and PlaceOf goes away from both the header and the source. NewKey takes a ready QRect rather than a TwipRect, because the conversion now happens in Layout. The select dialog keeps converting per axis with the dialog's own logical DPI in TwipsToX and TwipsToY. It does not use a TwipScale, so that difference stays.

The main risk is the arrays getting out of step with the enums. The array sizes, 19 and 3, have to match the enum counts, and each row has to be the exact old number. The ones worth checking closely are the defaults the helpers used to supply: 3495 by 300 for the boxes, 1335 by 255 at left 10440 for the check boxes, and 9720 with 495 by 285 for the value labels. The key template must stay at -15, 0, 345, 1905. The marker template stays at 90, 1200, 135, 255, assuming kMarkerLeft and kMarkerTop really were 90 and 1200; I need to confirm that against the constants being retired. The key geometry needs the same care. White keys are pitch plus 20 wide. Black keys are offset by 238 and are half as wide and half as high. The octave offset uses integer division of the note minus kFirstKey.

Other things need a look. Any test or caller that used PlaceOf, KeyRect, MarkerRect or SelectDialogRect directly needs updating or has to move to the new functions. minimumSizeHint probably relies on the right-most control, so I should confirm it doesn't reach for something that has moved. The layout source now includes keyboard_layout.h for KeyColour and kFirstKey.

A test should check that every StripItem and SelectDialogItem converts to the same rectangle the old literals produced at a fixed scale. It should also check KeyPlace for a white and a black key in the first octave and in a later one, and MarkerPlace for one note. That pins down both the table order and the key arithmetic.